Key names for letters come out in upper case ("Q"). The window system names the same keys in lower case ("q"). So a rebound letter key is written and shown in a form that differs from what the platform itself calls that key. I want letter keys named the way the window system names them, so a rebound key is written "q". Settings files that already hold upper-case letter names such as "Q" must keep loading, so that no user loses a binding.

Today key_name_table maps set-1 scan codes to display names, and every letter entry uses a capital: 0x10 is "Q", 0x1E is "A", and so on. The comment above the table says the N and M entries follow the set-1 codes, with 0x31 as N and 0x32 as M. That order is easy to misread as swapped, so the comment should keep saying it. The problem is only the case of the twenty-six letter names. The window system names these keys in lower case, so any name we write or show for a rebound letter is in a different form from the platform's own.

The smallest fix is to store the letters in lower case in the table itself, since the table is the one source both for writing names and for matching them. The other obvious option is to keep the capitals and lower-case them on output. That would spread the conversion across callers, and the table would no longer state the canonical spelling. Digits, punctuation and named keys such as "Esc", "Backspace" and "Left Ctrl" keep their current names. Only the letter entries change, and each keeps its scan code: 0x32 stays m and 0x31 stays n.

What else has to change: older settings files hold "Q", so the lookup that turns a name back into a code must match without regard to case. I still need to look at that lookup, and if it compares exactly it has to become case-insensitive. I'll also update the comment to state both rules. A test should pin down four things: code 0x10 names as "q"; both "q" and "Q" look up to 0x10; "m" maps to 0x32 and "n" to 0x31; and a multi-word name like "Left Ctrl" still matches in either case.